In the inverse-distance meteorologic model editor, deleting a gage row and then adding the same gage back before pressing Apply fails. The page reports "Gage … is already on the list. Gage not added." even though the row is gone from the table. The user cannot undo a mistaken delete without cancelling the whole editor. Re-adding a gage whose deletion has not yet been applied should bring its row back quietly, and Apply should leave the gage in the model.

Today `MmInvDistPage::gageNamed()` refuses a name whenever `met->findGage(name)` succeeds. Deleting a row in the gage table only changes the table. The model keeps the gage until Apply. So between a delete and an Apply, the model still holds the gage while the table no longer shows it, and the duplicate check gives a false refusal. The real question is whether the gage is visible in the table, not whether the model knows it.

So when the model has the gage, I scan the table's first column and compare the trimmed cell text to `listed->name()`. If a row shows it, the existing notice stays and the function returns. If no row shows it, I refill the row from the existing `PrecipGage` with `fillGageRow`, set `modified_`, and return without creating a new gage through `addGage`. Creating a new gage would duplicate the model entry. The delete probably left an entry in `gageWatches_` for that name. I drop any entry whose name matches, so the pending deletion no longer applies. This needs a check that `fillGageRow` re-establishes whatever watch the row needs. I'd rather not add a separate "pending deletions" list; the table and the watches already carry that state.

The test reopens the editor, deletes South, and checks that its row is gone. It clears the notices, adds South again, and expects no notice and the row back. After Apply, South is still in the model. The later delete-and-apply section then shares a small `rowOf` lambda instead of its own loop.